Tables in the Markdown preview are drawn as real text tables, and that brings trouble. The layout cannot tell where a table sits until the whole page is laid out. Large tables get chopped into separate pieces. Tables are handled apart from every other item the page writes step by step. Copying a table out of the preview does not give clean text either. Tables should read as ordinary lines on the page. Each row's columns should line up with the header, and the header should be bold. Long cells should wrap inside their own column. A table of any length or width should still be written in bounded steps. Copying should give one line per row with a tab between cells.

Right now a table item becomes a QTextTable inside the root frame. The test's dump walks root-frame children, casts frames to tables, and reads the item index back from the table format's itemProperty. The preview computes a table's rectangle by hand in tableRect, using its first and last cells and a guessed 7-pixel padding, because the layout's frame rectangle waits for the whole page. The plan caps each table piece at maxTableCells, so a long table turns into many tables whose column widths have to be forced to match. Tables are therefore a second kind of unit everywhere: in dumping, in counting written items (blocks with the property plus child frames), and in painting.

I want to drop frames altogether. Each table row becomes a tableRow item, written as one block whose cells each open with a tab. The block format's tab positions mark the columns: centred, trailing, or leading for columns past the alignment list. Every row of a table shares the same positions, so the columns line up without a grid. The page then has only root-frame blocks. The item index can live in the block's user state behind a MarkdownDocument::itemOf helper instead of a format property. That also drops the Unit::isTable special case and the tableRect guesswork.

A long cell needs care. A tab-stop line cannot wrap inside a column, so the plan must split an over-long row into several blocks, one visual line each, cutting each cell's runs with a takeFront that prefers a space in the second half and never splits a surrogate pair. So one item may now span several blocks, and maybe one logical row several items. writtenItems then cannot count blocks. It has to walk back from the last block to the last item index and add one. The bounded-step check for rows becomes a character bound of maxLineLength plus maxTableColumns, to leave room for the tabs. Short rows still get empty cells. Cells replace newlines with spaces, since a cell cannot hold a break. Tables wider than maxTableColumns keep folding the extra text into the last column, now written as "| fine" at the end of the last block.

Copying matters because the raw text now has a leading tab per row, plus continuation lines. The preview has to rebuild the clipboard text itself: cells joined by a tab, one line per row, no leading tab, and a selection inside one row line copying just what is selected. Tables may also overflow the column sideways, like long code lines. So the code-block box becomes a general box that is either code or a table, and codeScroll is renamed sidewaysScroll. In the same pass I'm moving the link callback to an openLinkRequested signal, updating the Theme include to its Shared location, and replacing the thread-pool job with a cancellable planning handle.

The tests need to pin down several things. The structure dump shows rows as "th|a|b|" and "|1|2|". A laid-out table has no child frames. Every row's centred cell has the same midpoint, trailing cells share a right edge, leading cells share a left edge, and columns never overlap. The header is DemiBold or heavier and the body is lighter. A long wrapped row yields more than five single-line blocks that stay inside their columns, with every word and every 'y' kept. The 1000-row table is exactly 1001 blocks with identical tab positions and text "\t%1\tx" in order. The wide table has maxTableColumns tab positions. The clipboard holds "prima\na\tb\n…\t2\n3\t\ndopo", and a single-line selection copies as "3".

One thing still needs a look. beginBlock adds cellPaddingY to the top margin of the block after a table row, and I have to check that this does not disturb the gap the next item already asks for.